Saving the controls file misbehaves in several real setups. If the controls path is a symbolic link, a save replaces the link with a plain file. If the folder cannot take a new file but the file itself is writable, the save fails. A save killed partway leaves a stray file beside the controls file, and these pile up. The folder entry is never flushed to disk. Separately, when an action has no binding for a device, a save drops that device's entries for the action from the file. Saves should handle all of these cases.

Today ReplaceFile makes a temporary file named after the target plus a mkstemp suffix in the target's parent folder. It copies the old file's permission bits onto it, writes and fsyncs it, closes it, and renames it onto the path it was given. Renaming onto the given path is the first problem. When that path is a symbolic link, the link itself is replaced and the real file it pointed to is left stale. So I resolve the path with realpath first and work entirely on the resolved target: its folder, its mode, and the rename onto it. A save rewrites the file that was loaded, so a path that no longer resolves probably means there is nothing to rewrite. In that case ReplaceFile returns false.

The second problem is a folder that refuses new files while the file itself stays writable. Right now mkstemp fails there and the whole save fails with it. I considered failing loudly, but the user can edit the file by hand, so the game should manage too. When mkostemp fails, I fall back to rewriting the file in place: open it O_WRONLY, write everything, ftruncate to the new length, then fsync. This path is not atomic, and a crash mid-write can tear the file. That is the price of having any way to save in such a folder, and I only take it when the rename path is impossible.

Temporaries left by killed saves need a name I can recognise and a way to tell them apart from a save still in progress. I name them "." plus the file name plus ".saving." plus the six mkstemp characters, which keeps them hidden and specific. The saver takes an flock on its temporary right after creating it. It keeps that lock through the rename and only then closes, so the lock cannot lapse before the name is gone.

The cleaner walks the folder and considers only entries whose name matches the prefix followed by exactly six alphanumerics. It skips anything that is not a regular file or is a symlink. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and unlinks it only if a non-blocking exclusive flock succeeds. A live save's file is locked and stays. I run this cleaner before each save and also from LoadControls on the resolved path, so old debris goes away even if the user never saves. The descriptors get O_CLOEXEC so nothing leaks into child processes.

After a successful rename I fsync the folder so the new entry is durable. I also split the write loop into WriteAll so the in-place path and the temporary path share it.

The binding rewrite has its own gap. WriteBinding walks the old file's config elements and, per device, emits the Nth binding the action holds. When the action holds none for that device, every such element hits "no longer bound" and disappears. I now check first whether the action has any binding of that device at all. If it has none, I write the element back unchanged. If it has some, the old per-element pairing still applies, and surplus elements are dropped because every binding is already written.

Tests should pin down each of these behaviours:
- A save through a symlink leaves the link in place and updates the file it points to.
- A stale, unlocked ".saving." file is removed by both load and save.
- A temporary held under flock survives.
- A read-only folder with a writable file still saves, with correct content and length.
- An action with no binding for a device keeps that device's entries across a save.
- The existing round-trip tests keep passing, with a second save producing the same bytes.